Vertex counts for the dynamic buffers come from the client's startup record. When a count is large enough that count times stride overflows 32 bits, the byte size wraps to a small number and the renderer quietly makes a far smaller buffer than was asked for. Startup should refuse such a count instead.

For each buffer kind, CreateDynamicBuffers skips the kind when the count is zero. Otherwise it calls CreateVertexBuffer with b.vertices * b.stride as the length. That product is computed in 32-bit unsigned arithmetic, so a client value such as 0x0CCCCCCD with a 20-byte stride wraps to 4 bytes. The call then succeeds, and later writes sized by the vertex count run past a tiny buffer. I check before multiplying: if vertices is greater than the UINT maximum divided by stride, I return E_INVALIDARG. Dividing avoids a wider intermediate type and reads plainly. Zero counts stay skipped, so the divisor only matters for kinds that are in use. This probably assumes every stride is nonzero, which I still need to confirm for each entry in the table.

A test should drive Init through the record. A zero PosTexBufferVertices should still give a successful init with no buffer. 0x0CCCCCCD should make Init report failure and leave positionUv null, and Exit should still work afterwards.